When a UCI GUI sends "go searchmoves …", the engine ignores the list and may search and play any legal move. The search should be restricted to the listed moves. This matters for analysis, where users restrict candidates, and it has to hold for every search thread, helpers included.

Right now SearchHelpers::start copies the root position into each helper's board and resets its limits to a fresh SearchLimits set to InfiniteMode with multiPv 1. Nothing from the main search's limits is carried over. Once the main searcher filters root moves through the searchmoves list, a helper started like this would still search every root move. Its results in the shared table would then favour moves the main thread must not play. I pass the main search's limits into start and copy only rootMoveCount and the rootMoves array into each helper's limits. I keep the rest reset, so the helpers still run infinite with one PV and do not inherit the clock or MultiPV.

The header declaration and the one caller in searchRoot change along with it. That caller passes e.limits. Copying the whole array rather than rootMoveCount entries is simple and bounded by MaxRootMoves. A zero count still means every move. A test should run with helper threads and a searchmoves list, then check that the best move always comes from the list.